I need to draw a room into a picture of any size, for example for a thumbnail or an export. The picture should look like the view's frame at that size, with matching axis-marker detail. Today there is no way to do this without disturbing what the live view shows.

Right now this file keeps `BusyFlag` in an anonymous namespace. Displaying uses it to set `displaying_` and to clear it however the display ends. `Initialize` creates only `worldList_` via `glGenLists(1)`. Off-screen drawing has to honour the same busy flag, refusing while a display is in progress and marking itself busy. That code will probably live in another source file, so I'm moving `BusyFlag` unchanged into a shared render/BusyFlag.h and including it here.

The off-screen walk can't compile into `worldList_`, because that would overwrite what the next `DisplayWorldList` shows. So it gets its own `offScreenList_`. I'll reserve it on the first off-screen drawing rather than generating two lists up front, because most views never draw off screen.

`Initialize` resets the list to 0. A fresh context then never reuses a name from an earlier context, and the off-screen path knows it has to reserve one. `ReleaseContext` probably needs to delete that list when it is nonzero, and I still need to check that. Marker sizing moves to `ScaleFor` so it can follow the picture's height.

Tests should pin down four things. An off-screen picture at the view's size should match the shown frame. A half-size picture of another room should come out at that size with the expected content. Displaying afterwards should give an unchanged frame and the same viewport. An empty or negative size should give an empty picture.